The timetable books, pin names and addresses, and layout store can only be read through the window actions, which need the whole program state and update the screen. We want each file's values readable into plain tables alone, e.g. to check data files or test parsing.

Today ReadBook sets the label colour and active book, opens the file, and reads its rows straight into s.timetable inside an anonymous namespace. The book names and paths also live only in that namespace, inside Book next to the colour. So nothing outside can read a book, or even know which file holds it. The same holds for ReadPinAddresses and ReadPinNames, which write grid cells as they read.

I will pull the book's loop out into ReadBookRows(TimetableTables&, TextFileReader&). It reads 8 rows of 6 values, 48 in all, and stores them as read: the platform is masked to 0xFF, and the interval stays unclamped, because only FillTimetableRows holds it to the spin ranges. The name and file pairs move to a public kBookFiles. Book keeps its colour locally and holds a copy of that entry, so ReadBook and SaveBoekje use stored.name and stored.file. ReadBook also increments editor.LoadsDone after the read. The header can forward-declare TextFileReader and TimetableTables, but it now uses std::array, and I still need to check that <array> is included there. A test should read a book into fresh tables and check that an interval outside the editor's range comes back unchanged. It should also check that a bad number part-way leaves the earlier rows in place.